Two places format a colour as "#rrggbb" and name a mouse area's cursor ("hand", "up", "down", "none"), each with its own private copy. One is the scenario "info" report and the other is the web server's live panel layout. Copies like this drift apart, and the live panel must give the same names and colour text as "info". Keep a single definition that both use.

In this file, `colour` and `cursor_name` sit in the anonymous namespace. `field_json` calls `colour` for the colour and second_colour fields. The web server file carries copies of both, plus an `ops_json` over a deque that re-creates what `operations_json` does here. Because these helpers are file-local, the web code cannot reach them, and that is probably why it copied them. I will move both out of the anonymous namespace into `host` and declare them in the header next to `number` and `operations_json`. The name `colour` is too generic for a public helper, and an unqualified `colour` could clash with a field or local of that name, so I am renaming it `colour_text`. Inside `field_json` the call sites change to match. The bodies stay the same: the mask is 0xFFFFFF, the output is six hex digits in lower case, and any unknown cursor value falls back to "none".

The web file moves into `host::web` and drops its copies, so its calls now resolve to the shared functions. Its deque-based `ops_json` is also dropped. Whatever called it needs a look, because `operations_json` takes a vector. Tests should check that "info" still reports the colour and cursor text it gave before, including values with high bits set, and that the web layout gives identical strings.